When a clerk misuses stampora-records (no subcommand, a missing required option, stray arguments), the error line mixes a Japanese prefix with the parser's raw English text. Those common usage faults should read fully in Japanese. Any other message should keep its original wording.

The failure_message callback on the CLI::App builds two lines: the Japanese prefix "使い方が正しくありません: ", then e.what() unchanged, then, on the next line, a hint to run --help. So a clerk who forgets the command sees "A subcommand is required" in English inside an otherwise Japanese message. Translation has to happen on the text of the error, because the callback only has the CLI::App and the CLI::Error. Matching on exception subclasses would still leave the option names buried in the English text.

I'll add a small mapping function in the anonymous namespace and pass e.what() through it. It needs three cases. The exact subcommand string becomes a list of check, timesheet and correct. "X is required" keeps X only when the first space is the one before " is required", so multi-word messages fall through. Both the singular and plural "not expected" leads keep the trailing argument list. Anything else comes back untouched. Tests should cover each case plus a message that must pass through as is. The match relies on CLI11's exact wording, so a library upgrade could break it without any error.